The FTP settings window has no way to configure TLS: there is no TLS mode, no implicit TLS port and no choice about data connections that do not resume the session. Admins need to set these there, and the panel's behaviour needs tests.

The panel tests use a fake FtpPanelTarget. It holds the account table, `port_`, `cap` and `loginLimit` as plain public members. The panel now reads and writes TLS settings, asks whether the certificate loads before TLS is switched on, and checks the implicit port against the ports other services use. The fake must override `tlsSettings`, `setTlsSettings`, `certificateLoads` and `otherServicePorts`, or it will not compile against the interface. `otherServicePorts` is probably declared outside the part of the interface I am changing, which still needs a look.

I keep the fake as simple as the existing members. A stored `tls` holds the settings. A `certificateProblem` string stands for the certificate: empty means it loads, otherwise it is handed back as the reason. An `otherPorts` vector lets a test stage a port clash.

Tests should pin down several things:
- an implicit port equal to the control port, or to another service's port, is refused with the port-taken message;
- an empty implicit port field counts as 0;
- turning TLS on with `certificateProblem` set is refused;
- a TLS change while active gives the restart warning;
- unchanged TLS settings leave `tls` as it was.